The tables that turn a member's coded fields (design strength, member type, detect type, path device) into display texts, and typed texts back into codes, live in the control panel's Qt code. Anything outside the panel that needs those texts, such as the model or data loading, has to pull in the panel and Qt. I want these conversions to belong to the model, usable without Qt and tested alongside the other model tests. Every mapping and fallback should behave exactly as it does today, so displayed texts and saved files do not change.

Right now the panel code holds a QStringList of the nine member type names and the functions StrengthText, GJTypeText, DetectTypeText, PathDeviceText, the reverse GJTypeCode, DetectTypeCode and PathDeviceCode, and the two SetCodeTexts overloads that fill a member's four display strings, or every member of a CGJDataCenterRC. All but the SetCodeTexts overloads take or return QString. The only panel-specific piece is StrengthCode, which relies on the panel's TypedInt16, so it stays in the panel. The rest moves to a Qt-free model header, with the panel converting at the edge. For example, StoreGJType passes text.toStdString() to GJTypeCode.

I move the code instead of wrapping the Qt versions, because the goal is for model code to stop depending on the panel. The quirks have to survive the move. Strength is a grade only when it is a multiple of five from 5 to 105 inclusive, and anything else shows "C30". An out-of-range member type falls back to the first name, "cast-in-place slab". "Others" is accepted alongside "others", but "Cast-in-place wall" is not. DetectTypeCode accepts "profile" both with and without a trailing space. Grid and Wave are capitalised, and path device text matching is exact, so "Used" has no code. SetCodeTexts still has to store the texts in the member's own string type through whatever Stored does now, and I need to check that this conversion works from std::string. Files that call these functions, such as the data grid code and the panel tests, need the new include.

The QTest cases for these functions leave the panel test, which keeps only its StrengthCode checks. In the model gtest file, I cover the same strength table with SCOPED_TRACE, and round-trip every member type code through a type count constant instead of spot-checking "others". I also add checks for "Wave" and for the case-sensitive "Used", and call SetCodeTexts on a precast beam with grid detection to pin down all four stored texts.